The fuzz driver for the plugin host spells out the same five entry fields over and over, in the reference row, in CheckRow's long parameter list and in hand-written open and header-reading code. Comparing a read row to the reference is tedious and easy to get wrong. Make it one simple, whole-row comparison.

Right now ReferenceRow carries size, packed_size, crc, time and attributes as loose members. CheckRow takes the same five as separate arguments plus low_halves_only. TakeReference and Open each fill a tOpenArchiveData or tOpenArchiveDataW by hand. The high and low size halves of the Ex header are also joined inline. Because the fields never travel together, every caller has to spell all five out, and a check cannot compare two rows as one value. I'll pull them into a RowFields struct with a defaulted operator==. ReferenceRow keeps reach beside it, since reach is the driver's own bookkeeping and not something a header says. CheckRow then takes a const RowFields&. I considered adding equality to ReferenceRow itself, but that would wrongly drag reach into the comparison.

The awkward case is the 8-bit record, which only has the low halves of the sizes. CheckRow keeps low_halves_only so the narrow path can mask the reference before comparing. Building rows is easier with a shared FieldsOfEx for both Ex records, and an OpenAs template that covers both OpenArchive and OpenArchiveW. CheckRow's body and its callers still need updating. Tests should confirm that wide and narrow rows still match the reference in order, and that a high size half differing only above 32 bits passes in the narrow case.